In the overview dialog's problem list, the Priority and Auto-repair columns are too narrow, so their header text gets cut off and is hard to read. These columns should be wide enough for their headers to show in full.

In COverviewDialog::OnInit the list control kList gets four columns through SetColumns. Problem is 225 wide and Repaired is 75, but Priority and Auto-repair are only 50 each. That is probably too little for the header strings that S(kPriorityHeader) and S(kAutoRepairHeader) return, and the result is truncated headers. The fix is to widen those two columns: Priority to 75, to match Repaired, and Auto-repair to 80, since its label is longer. Alignments stay as they are, and so do the Problem and Repaired widths.

I could size the columns from the measured text or let them auto-size. The other columns already use fixed pixel widths, though, so changing two numbers is consistent and the least risky option. Localized strings may be longer than the English ones, so these widths should probably be checked in other languages. The list's columns also get wider overall, which means the kList control's layout, and whether it now needs horizontal scrolling, needs a look. I'd test this visually: open the dialog and confirm both headers display in full.